Client-side prediction moves the local player but does not track its stamina. Each predicted step uses whatever stamina the caller passes in, so a run of sprint commands never drains it and the prediction drifts from the server. The client should predict its own stamina from command to command using exactly the server's stamina rule.

Right now ktr_sim_hunger_step computes stamina inline. It picks a rate for sprinting, moving or resting, treats a non-finite value as 0, and clamps to 0..100. That logic is buried in a step that also touches food, health and the attack cooldown. The prediction code cannot call it without a whole player's state, so it walks with a caller-supplied stamina and never updates it. I would rather not copy the rate table into the prediction code, because it could drift from the server's. So I am pulling the stamina part out into ktr_sim_stamina_after, declared in this header next to the step. ktr_sim_hunger_step will call it, so the server's behaviour stays as it is.

The prediction side then feeds the walk's moving and sprinting flags into the new function and stores the resulting stamina per entry. It also keeps a running stamina, plus the last acked entry for reconciliation. A test should pin down several cases. Sprinting drains and resting recovers. NaN and infinity start from 0. Results clamp at 0 and 100. The server step gives the same stamina as the standalone function for every mix of the moving and sprinting flags.